Error diffusion with the named kernels (Floyd–Steinberg and the others) is slower than it should be. Each pixel's error share for the next pixel on the same row is written into the row's cells and read back, so every pixel waits on the one before it. I want the named-kernel path to run faster while producing exactly the same output as today, in both scan directions and both grey settings. A test should prove it still matches diffusion as plainly defined.

Today `diffuse_row` treats every kernel the same. For each pixel it reads the cell, clamps it to 0..`kMaxGrey`, quantises it, and adds every tap's share into `rows`, including the taps on the pixel's own row. The next pixel then reads a cell that was only just written. That store-then-load chain runs the whole length of the row, and it is probably what holds the loop back.

For `NamedKernel` the taps are known at compile time, so I can find the same-row taps at dx = 1 and dx = 2 as `kNext` and `kAfterNext`. Their shares can ride along the row in two integers, `next` and `after_next`, and a new `spread_below` writes only the dy > 0 shares to memory. A `static_assert` makes sure every named kernel has a dx = 1 tap. Because integer addition is order-independent, clamping `rows[0][x] + next` should give the same value as clamping a cell that had already received those shares. `MatrixKernel` keeps its own overload that spreads everything through the cells, since its taps are only known at run time. At the end of a row the carried shares are simply dropped. The existing path writes them past the edge, probably into padding that is never output. That difference, together with serpentine mirroring, is where a mismatch would most likely show up.

The test needs an independent definition, not a copy of the loop. It should add shares from `spread_of_error` into a plain int grid, skip neighbours outside the picture, clamp on read, quantise with a threshold of 128 for two levels or with `closestg` otherwise, and scan odd rows right to left when serpentine. I would compare it against `run` for every named kernel, both grey settings and both scan orders, using noisy, smooth, jittered and flat pictures, so that both the clamping and the edges are exercised.